Listings of millions of entries are built by adding to a string list whose items all sit in one growing array. Each time that array fills, every name and entry pointer already in it is moved to a new, larger array, and old and new are held at once. This costs time and raises peak memory just when a huge folder is being parsed. A listing should be able to grow in place while it is filled, without changing how smaller lists behave.

TStringListOf keeps its items in a std::vector of string/shared_ptr pairs. For ordinary lists that is right: they are small, and Reserve lets a caller size them ahead. A remote listing is different. It is filled entry by entry as it is parsed and may reach millions of entries, usually without a known count, so each reallocation moves everything and briefly doubles the footprint. A std::deque never moves existing elements when items are added at the end, and it still gives the indexed access that Strings, Objects, Delete and the begin/end iterators rely on. So I want the container to be a template parameter. The vector stays the default, so TStringList and every current user keep their behaviour, and TRemoteListing opts into the deque. Giving the pair type a public name, TItem, lets the storage template be applied to it.

Deque has no reserve. Instead of dropping Reserve, I make it call reserve only when the container has one, using an if constexpr requires-check, so the call does nothing on blocks. Any template that names TStringListOf<TObject> has to take the storage parameter too; MatchesMaskList is one, and other such templates probably need a look. A test should pin that a block-backed listing built across many blocks holds every entry in order, with the right name and object at each index.